Resource types today carry only a name, so nothing ties them to the plug-in set being loaded. A type made while a set loads should belong to that set and be owned by it. A type should also report its type UId and category UId, so that programs can load and unload their plug-ins as a unit.

Right now the ResourceTypeBase constructor stores the name, takes the registry mutex, pushes `this` onto the process-wide list, and stops there. A type has no identity beyond its name, and it never learns about a plug-in set loading around it. Material plug-ins are getting the same joining behaviour, and the start-up code and the mesh tests will load and unload a set per category. So resource types need to take part in the same way.

I am adding a constructor that takes a type UId and a category UId. The name-only constructor will delegate to it with empty PStrings, so existing callers keep working unchanged. Registration stays exactly as it is. Joining the set comes after the registry lock is released, in its own scope, so the two locks are never held together. PluginSet::Join probably does nothing when no set is loading. That needs a look, because name-only types built outside a load must still just register. A test should pin down that a type made during Load ends up owned by that set, and that a type made outside a load carries empty UIds.